When a dimensions file is opened from the main window while the draw-lines window is up, that window's rows can fall out of step with the overlay items now in memory. Rows for items the file leaves unused can keep their old type, colour, reference and coordinate text, and the highlight can stay on the wrong row. After a successful open, the rows should show exactly the file's items, with unused ones blank and the current item highlighted. A cancelled open should redraw the rows from the items as they stand. A failed open should leave the rows untouched.

The draw-lines window keeps one row per overlay item. Each row has three labels (type, colour, reference), four edits for the coordinates, and a panel whose aqua background marks the current item. The main form reaches it through Forms.DrawLines and has a routine, RefreshDrawLinesRows, that rebuilds the rows from state.overlay. The open path behind OpenDimensions probably replaces the overlay without resetting the rows the way the window expects. Loading a design with fewer used items would then leave stale text in rows the new design does not use. The aqua highlight would probably stay on the old current item as well.

The fix is to refresh the draw-lines rows as part of the open command, with the refresh depending on how the open ends. On success, the labels of every unused item need clearing before the file's items are drawn. Just redrawing the used items would leave old text behind. On cancel, nothing is loaded, but the rows are rebuilt from the items as they are now. That costs little and keeps the window honest if the items changed since the last refresh. On failure, the user sees a message box, and the rows should not be touched at all. Clearing them would wipe a view that still matches the unchanged state. Rebuilding them could expose half-loaded data if the loader touched the state before giving up. Whether the failure path really leaves state untouched still needs a look in the native-file loader. Either way, the form should not refresh after an error.

A simpler idea is to have the draw-lines window refresh itself whenever it is shown or painted. That would not help when the window is already open during the load. It would also hide the difference between cancel, failure and success. Doing it in the form's open handler keeps the decision next to the result of the open.

There are edge cases to cover. A row must be cleared completely: type, colour, reference and all four edits, not only the type label. The highlight must move to the file's CurrentItem and leave every other panel alone. Reference 0 should read "0 , 0". The colour names come from the stored integer values (255 is red, 32768 green, 16711680 blue). The coordinates go through FormatFixed with width 7 and three decimals. Their order in the edits is Y1, X1, Y2, X2, which is easy to get backwards.

The test builds a file on disk from a copy of the state. Item 2 is a red line from (1,2) to (4,6), item 4 is unused, and the current item is 5. A truncated copy cut to 50 records stands in for the failed open. On screen, item 4 is set to a blue circle on pivot 1 and the rows are refreshed, so item 4 first reads "Circle".

The test then checks each outcome in turn. After a cancel, a newly set green line in item 6 must appear, which shows that cancel rebuilds the rows. After the failed open, the message box must have been seen. Item 7 was changed beforehand and must still read blank, and item 4 must still read "Circle" and "Blue", so the rows were neither rebuilt nor cleared. After the good open, item 4 must be blank across its labels and its last edit, and item 6 must have a blank type. Item 2 must show the line with its formatted coordinates in the right order. Row 5 must be aqua, and rows 1 and 2 must not be.